The POSIX layer's open, read, write and truncate primitives quietly loop whenever a signal interrupts the call. So the layer sets a retry policy that its callers can neither see nor change, and the Windows layer has no matching notion. Each primitive should make its system call exactly once and report failure with errno. Callers also need a portable way to ask whether a failure was only an interruption. The public crt functions must keep retrying as before.

Today Open, ReadOnce, WriteOnce and Truncate each wrap their call in a do/while loop that repeats while the result is negative (for Truncate, nonzero) and errno is EINTR. Seek and Access already make a single call. The header promises that an interrupted call is made again. That mixes policy into what should be a thin mapping onto the OS. I plan to make all four one-shot and add a small `Interrupted()` query: on POSIX it checks errno against EINTR, and on Windows it returns false, since that runtime's calls are not cut short by signals. The header comment changes to match. In the crt layer, a generic retry helper wraps open and chsize. WholeTransfer continues its loop when a failed transfer was interrupted, so its partial-count handling stays the same. I prefer that to retrying inside each `once` lambda.

The retry test is "result >= 0, or not interrupted". That matches the old checks, because Truncate returns 0 on success and -1 on failure. `Interrupted()` reads errno, so nothing may run between the failing call and the check. Any other caller of ReadOnce, WriteOnce or Truncate outside these crt functions still needs a look, because it now sees raw interruptions. A test should deliver a signal during a blocking read on a pipe. It should check that crt read still moves the full count, while the system layer's ReadOnce returns -1 with `Interrupted()` true.